When gnulib's strerror_r is built against this header on Windows, it fails because it reads sys_nerr and sys_errlist. The header only declares the underscored _sys_nerr and _sys_errlist. The old unprefixed names should also work, as Microsoft's stdlib.h provides them, so that such projects compile.

Right now the header declares __sys_nerr and __sys_errlist and maps _sys_nerr and _sys_errlist onto them through macros. That matches Microsoft's modern names only. gnulib's strerror_r uses the old unprefixed sys_nerr and sys_errlist, which Microsoft's stdlib.h supplies as aliases, so code written for that header finds nothing here. The simplest fix is to define sys_nerr and sys_errlist as macros for the underscored forms. They then expand through the existing macros to the same functions and need no new declarations.

I guard the aliases with a check that neither name is already a macro. That way a project or another header that has defined them is left alone. I define both only when both are absent, so the pair stays consistent. A test should compile code that reads sys_nerr and indexes sys_errlist and check that the values match _sys_nerr and _sys_errlist. It should also check that a prior definition of either name suppresses the aliases.